Each connection the policy server accepts currently needs two file descriptors, because the answers go out through a duplicate of the socket. When the process is close to its descriptor limit, making that duplicate can fail, and a connection that accept() already took is dropped without being served. Each connection should need only one descriptor, so connections are not lost at the limit.

Right now serve_connection calls dup(fd), wraps the copy with fdopen(out_fd, "w") for the answer stream, and at the end does fclose(out) and also close(fd). Each connection therefore holds two descriptors. If dup fails with EMFILE, out is nullptr, the error is logged, and the already-accepted connection is closed without an answer. The copy isn't needed. The reads go through read_policy_request(fd) on the raw descriptor, and stdio buffering on the write side doesn't conflict with those reads. So I can call fdopen on fd directly and let fclose(out) close the connection.

Ownership has to change with it. Because the stream now owns fd, the separate close(fd) after the loop has to go, or fd is closed twice. On the failure path there is no stream, so close(fd) moves into that branch. The SO_SNDTIMEO set earlier on fd still applies, since it is the same socket. The comment on raise_descriptor_limit says each connection holds two descriptors, and that needs to say one. A test should fill the descriptor table almost to the limit, then check that a connection is still answered and that its descriptor is released exactly once when it ends.